Tests and benchmarks choose the live-view UDP port in inconsistent ways. Some bind a throwaway socket on any address to get a free port and then close it, while another derives a fixed port from the unit's address. These ports can collide or be taken between the probe and real use, especially when tests run side by side. Every place should choose the port for a simulated unit the same dependable way.

Right now this benchmark opens a QUdpSocket on AnyIPv4, port 0, reads localPort() and drops the socket right away. The port is free only at the moment of the probe. By the time the simulated unit and the receiver bind it, another test running in parallel could already hold it. The same probe is copied into several test files as FreeUdpPort. The viewer helper instead uses 23000 plus the last octet of the unit's address, so its choice follows a different rule from everything else.

I plan to move the choice into one testsupport helper, KxLivePort, that takes the unit's address. Then the benchmark, the tests and StartUnit all pick ports by the same rule, and the duplicated copies go away along with their QUdpSocket includes. The helper's rule still needs a decision. A test should check that two units started side by side get different ports and that each port can actually be bound.